Keys travel through the input layer as plain ints, so a key code, a count and an arbitrary number all look alike. Letters, digits, function keys and keypad digits are written as character literals or arithmetic such as Numpad0 + 5. Key handlers, the hotkey name table and the Qt and Win32 translations should all speak one distinct key type. Separately, the panel's text fields and boxes need the Win32 code as it is, with left and right modifiers kept apart, not the folded form the handlers get. Codes beyond the valid range must still mean no key.

Today VirtualKeyFromWin32 returns an int. It folds VK_LSHIFT and VK_RSHIFT into vk::Shift, the control and menu pairs likewise, and maps VK_PROCESSKEY and VK_PACKET to 0. It also returns 0 for a wParam of 0 or anything above kLastVirtualKey (0xFE), and otherwise passes the code through. Its test table pairs WPARAMs with int expectations: letters and digits as 'A' and '0', everything else as vk:: constants or a bare 0. Once keys become a typed TKey, that table no longer says what it means.

The need is twofold. First, the key type. Handlers such as OnKeyDown now take a TKey, and the hotkey name parser builds keys with KeyOfLetter, KeyOfDigit, FunctionKey and KeypadDigit instead of character arithmetic. The Win32 translation has to return the same type, and its tests should express expectations in the same vocabulary. Second, the panel's fields and boxes want the raw code. For them, telling left from right shift, or seeing VK_PROCESSKEY, matters, and folding would lose it. So I am splitting the work. A small KeyOfWin32Code rejects anything past kLastVirtualKey and otherwise hands the number to KeyFromNumber. VirtualKeyFromWin32 keeps its switch for the folded and discarded codes and falls through to KeyOfWin32Code for the rest. That keeps the range check in one place and leaves no second copy of it. kLastVirtualKey leaves this file's anonymous namespace, probably for a shared header, and I need to confirm that where it lands. I could add a flag to VirtualKeyFromWin32 to turn folding off, but two named functions read better at the call sites and test more cleanly.

Edge cases need care. The old code returned 0 explicitly for wParam 0. In the new shape, 0 reaches KeyFromNumber, so I rely on KeyFromNumber(0) being TKey::None. I need to check that, and the test pins it for both functions. 0xFF and 0x1234 must stay None because they exceed kLastVirtualKey, while 0xFE itself must pass. VK_PROCESSKEY is None through the handler path but passes as itself through the raw path, which is intended: a field can show it, but a handler should not act on it.

In the test, I rewrite the existing table with TKey values. TKey::Left and the like name the specials. KeyOfLetter('A') and KeyOfDigit(0) replace the character literals, and TKey::None replaces 0. I also add VK_F24 mapped to FunctionKey(24) and VK_NUMPAD9 mapped to KeypadDigit(9). These check that the helper constructors line up with Win32 numbering at the far end of their ranges, not only at F1 and Numpad0. I compare through KeyNumber on both sides, so the EXPECT_EQ works on plain numbers and a failure prints digits rather than depending on how TKey itself is printed.

A second test covers the raw path. Return, Up and 'Z' pass as their ordinary keys. VK_LSHIFT and VK_PROCESSKEY come through unfolded as KeyFromNumber of themselves. 0xFE passes, while 0, 0xFF and 0x1234 give None. That fixes the upper bound exactly at kLastVirtualKey and shows the raw path differs from the handler path only in folding and discarding.

Elsewhere, the Qt translation test and its recording handler move to TKey, with KeyNumber used for logging. The hotkey name table moves to TKey as well, and its modifier table gets its own struct because modifiers are not keys. kFunctionKeyCount leaves the name file, probably for the shared key header. I still need to find and update every other OnKeyDown/OnKeyUp override and panel call site that reads a key code.